Changing the password fails for any stored file whose name is near the longest a file name may be. Each re-sealed copy is named after the file it replaces, with a marker and a unique suffix added to the full name. For a long name that result goes past the file-system limit, so the file cannot be created and the whole password change stops. A password change should work for every stored file, whatever its name's length or extension. The cleanup that removes copies left behind by an interrupted change must still find these files.

Today CreateRekeyedFile passes the whole stored path plus kInfix to platform::createUniqueFile, which adds its unique characters after that. The new file name is always longer than the stored one, by the infix and the suffix. A stored name close to the limit therefore produces a name the system refuses. AtomicFile already meets the same problem with its temporary names and cuts long names to platform::kTemporaryNameRoom. I will do the same here through one small helper that keeps the first kTemporaryNameRoom characters of a name. I apply it only to the base name, so the folder part of `stored` is kept whole. I do not invent another limit, because sharing AtomicFile's bound keeps both kinds of temporary name inside the same room.

RemoveRekeyLeftovers must now match against cut stems instead of full names. Its set becomes the stems of `names`, and a candidate's part before the infix is checked against that set. I also change the search from find to rfind, because the infix we add is always the last one in the name. A stored name might itself contain ".vantory-rekey-", and find would then split at the wrong place. Two long stored names may share one stem. That is harmless, because any leftover with that stem belongs to one of the listed files. The hidden temporary file of a re-sealed file being written still has its leading dot removed first. I still need to check how AtomicFile shortens that hidden name, to be sure the infix survives in it.

Tests should cover three cases. First, a stored name at the longest allowed length: rekeying must succeed, and any leftover copy must be removed by RemoveRekeyLeftovers. Second, a name that contains the infix text must have its leftovers matched. Third, short names must behave exactly as before.